Pause and resume requests for a playback source can reach the flow callback out of order, or from different threads. Pause comes from the thread pushing frames, resume from the decode thread, and a queue clear from whichever thread calls it. If these race, the source can end up paused with nothing left to resume it, so playback stalls. The callback should be called only on the decode thread, in order, and a clear while paused must still release the source.

Right now `PushPlayback` sets `m_sourcePaused` and returns `pauseSource` once the buffer reaches `kBufferFullAt`, and `PushPlaybackFrame` then calls `pause(true)` on the pushing thread. `PopHead` and `Clear` return a resume flag when the size drops below `kBufferResumeBelow`. `DoDecode` acts on it after decoding, and `ClearQueue` acts on it on its caller's thread. The queue decides under its lock, but the callback fires later with no lock held. So a pusher can get `pauseSource`, the decode thread can drain below the resume mark and call `pause(false)`, and only then does the late `pause(true)` arrive. The source then stays paused for good. Putting a mutex around the callback would not fix the ordering.

I will let the queue hold only the wanted state. It also records what was last announced. `WaitHead` wakes when those two differ, and it hands the change to the decode thread along with the head, or alone as a flow-only wake. The decode thread is then the only caller of `pause`, so calls happen in order, and a pause followed by a resume that was never announced cancels out. `Clear` already notifies, so the decode thread sees a resume after a clear even with no frames left. The header comment on `FlowCallback` needs updating. One thing to check is that a pause request is probably delayed while the decode thread sits in its pacing wait. Tests should check that the pause is announced once with the first take, the resume once, live frames never announce, and a clear while paused gives pause, resume, pause, resume.